In the Glide-style build, the level editor's own drawing comes out with the wrong board state. Affected are the selected light's reach marker, the trigger cells' markers shown while T is held, the tile chooser's squares and the corner tile preview. The engine's state word does not describe what these passes need on that board. Each pass should get its own correct blend, combine and depth state, and the other builds should keep drawing exactly as they do today.

Today the editor draws these passes purely through gRenderState and gConstantColor. On the Glide-style board that state word gets translated into board calls, and the passes need something it does not express well. The range marker must be half blended with constant alpha, and the trigger markers must draw over everything with no depth write. The chooser squares and the preview need a known tint and an opaque blend. The per-build header already carries hooks like editorHelpBoxOpaque and tileChooserPresentsWithoutScene, so I add a paired begin/end hook keyed by a small enum of passes. I don't scatter gGlide checks through the editor. The Glide build sets its board directly, marks gGlideOwnState so the state word isn't translated in between, and on end restores the state and calls glideForgetEngineState. The other two builds get empty stubs.

ChooserEntry nests inside ChooserTiles, so its end must not release own-state. Ending CellMarkers must also turn the depth mask and the less-than test back on. Ending ChooserTiles leaves the depth test at always for the grid and cursor. On the editor side I also add drawTriggerMarkers, clamped to VisibleGround and TRIGGER_MAP_SIZE. A test should pin that every begin is matched by its end, that own-state is cleared afterwards, and that the non-Glide builds produce unchanged output.